The setter that assigns one cell's text carries, inline in the class header, the bookkeeping that keeps every other cell's parsed number cached. That logic should live with the rest of the number cache in the implementation file, with behaviour unchanged, so it is easier to maintain and reuse.

Today the setter writes the text and checks whether `numbersRevision_` equals `dataRevision()`. It does this check before `dataTouched()` bumps the revision. If the cache was current, it computes the flat index `r * columns_.size() + c`. If that index is below `numberRead_.size()`, it clears the read mark, so only that cell is parsed again. It then moves `numbersRevision_` up to the new revision. This reaches into `numberRead_` and `columns_` right in the header, next to `readNumber`, which already lives in the implementation file. I move the body into a private member that takes (c, r) and leave a one-line call in the setter. I keep the `numbersKept` test in the caller, because it must be taken before `dataTouched()`. Probably other single-cell edits can call the same member later, but that still needs a look.

The edge cases stay as they are. An index beyond `numberRead_` is skipped. The revision still advances, so a short or not-yet-built cache is handled as before. When the cache was already stale, nothing is touched. A test should edit one cell after its numbers were read. It should then check that this cell's `number` reflects the new text, including that text which is no number reads as NaN. It should also check that the other cells still read their old values.